The fuzz harness for starting the application from its settings folder only feeds the start settings files that it makes up itself. It never checks the other direction: that whatever the application saves from the values it holds, the next start reads back exactly. A save that writes something the reader then refuses, rewrites or reads differently would go unnoticed. I want the harness to also cover that round trip. Values that are plain must always be savable, a refused save must say why, and a saved file must come back byte for byte with the same values.

Today each input is split into the settings file's bytes and, optionally, its copy. The low bits of the choice byte shape the folder: read-only, private mode, leftover temporary files. `valuesOf` then works out what the wrapper's PropertiesFile would take from those bytes. It also decides whether the document is "plain", meaning one no start may refuse. That decision lives in lambdas inside `valuesOf`: `isPlainText`, and a recursive `isPlainTree`, `depthOf` and `elementsIn`, the last three held in `std::function`s. Special handling for `filterState` and `audioSetup` is woven through the loop. The only thing being exercised is reading files someone else wrote.

What is missing is the application's own save. I want a new choice bit, 32, that treats the file part of the input as values the application holds, one "key=value" per line. The harness saves them through `vorrels::core::settingsBytesToWrite` and uses the resulting bytes as the settings file. After the start, it requires that the file is still read from disk, the check reports no problem, the bytes are unchanged, and `check.properties` matches the saved values as held (via `asHeld`). The check only applies when a file is expected at all (`hasFile`).

To judge whether a save may fail, I need the same notion of "plain" for a bare key/value pair that `valuesOf` uses per VALUE. So I'll lift the lambdas out to free functions and add `isPlainValue (name, value, xmlElements)`. That function takes the text a value holds and decides from it alone. If the value starts with '<', it must parse under `settingsFileLimits()`, be a plain tree no deeper than `maxDepth - 2`, and not be `filterState`; its elements add to a running count. Otherwise `filterState` must be plain text the processor takes (empty, or not refused as damaged or tooLarge), `audioSetup` must be empty, and anything else plain text. I'd rather share one definition than keep a second copy for the new path, because the two must never drift.

This reshapes `valuesOf` a little. A VALUE whose first child is an element is now judged from that child's one-line XML text, the same way escaped XML is. So the depth bound and the element count now apply there too, which I think is right: a child element becomes escaped text once written again. The "no text child" rule shrinks to the first child not being a text element. A second child already counts as holding more. The count limit becomes `fewXmlElements` (64) across both forms.

For saved input, `savedValues` splits on lines and ignores lines with no key before '='. A later line replaces an earlier one. The values are plain only if every key is plain text, every value is plain, the key count is within `maximumSettingsKeys`, and the XML elements stay within the limit. Invalid UTF-8 input has to be skipped outright: the application never holds such text, and JUCE would read past the end of such a string.

A save may fail only for non-plain values. If it fails for plain ones, the harness should report that the application cannot save values no start may refuse, quoting the error. Any refusal with an empty message is also a failure. Otherwise a refused save simply ends the input. The tests this pins down are these: plain values always save; every refusal carries a reason; and a saved file survives the next start with identical bytes and identical values.